The receive log breaks long lines by putting real line breaks into its own text. Export, Copy (keyboard or context menu) and the middle-click selection then return those extra breaks. A 5000-character device line, a 10807-character ToF frame line or a 4 KB TCP reply comes back chopped into pieces, and hexadecimal entries such as "0x41, " can be split across lines. The view may still show a long line in pieces so the window stays responsive. Everything that leaves the log must be exactly what arrived, and hex entries must never be parted. The line-count limit must count real lines. A "\r\n" split between two reads must count as one line end.

Today `append` walks each chunk and, once a line has run `lineWidth - m_column` characters without a line end, writes a '\n' into the outgoing text. The document then holds hard breaks that look exactly like the device's own, and `text()` returns them. The tests admit this: they strip every '\n' before comparing with what was sent, and they allow `budget * 3 / 2 + lineWidth` characters of slack. The line limit goes straight to `setMaximumBlockCount`, so it counts those artificial pieces as if they were lines.

Dropping the breaks is not an option. One enormous block is what holds the window up when it is laid out, which is why the cutting exists. The breaks need to be the view's own and recognisable as such. My plan is to mark each block that continues the previous line with a block user state (`continuedLine`). `text()`, and a `selectedText()` for the current selection, join such blocks without a newline. Copy is the harder part, because QPlainTextEdit copies the document's blocks itself. I will install an event filter on the view and its viewport and route these through the log: the Copy key sequence, the context menu's "edit-copy" action, and the X11 selection that a mouse release sets. A selection starting in one piece and ending in another has to come out as one stretch of the original text.

Where to cut matters for hex views. A plain cut at the width splits "0x41," into "0x4" and "1,". `softCut` therefore looks back up to `entryWindow` characters for a blank, then for a comma, and breaks after it. This keeps "0x41, " (network) and "0x41," (serial) whole, with or without a time stamp at the line head. Failing that, if the line is already underway and this append began just before the width, I break before the append, since appends bring whole entries. Otherwise I break at the width, backing off one character rather than landing between the two halves of a surrogate pair. Chunks with an odd size can split pairs between appends, so this rule still needs to hold when a pair is parted that way.

The line cap has to move out of the document. Because `maximumBlockCount` counts pieces, a long line would use up several slots and could be trimmed halfway. I will keep `m_maxBlocks` and have the log drop whole lines itself. The byte budget trim should likewise start at a line start whenever the kept text contains one. With no break of its own in the text, the shown text is then an exact suffix of what was sent, and the `+ lineWidth` slack disappears from the bound.

`insertText` treats a "\r\n" as one line end, but only when both halves arrive in the same call. If a read ends on '\r', the next chunk's leading '\n' would create an extra empty line. So I remember `m_afterCr` and skip that '\n'. `m_atLineStart` also has to begin from whether the document is empty.

The tests need to pin all of this down. The fill test compares `sent.endsWith(shown)` exactly, checks that a trim with a newline behind it starts at a line start, and verifies that no block is longer than `softLineWidth + 1`. It also gets a row with lines past the piece width. A new test covers long device, ToF, endless and hex lines, stamped and unstamped. It checks Copy by key, by the menu and through the selection. It checks a selection spanning two pieces, that every piece ends with the entry separator and the next begins with "0x", and that the line really was broken into enough blocks. A cap test shows that a four-piece line counts as one line and is dropped whole. The rich-text case moves its oversized entry into its own QTextEdit, and a "\r\n" split across chunks gets a check. The terminal tests for Export and for hex entries across serial, UDP and TCP, and the MQTT burst test, should now pass on whole lines.